Each trie node in the URL list is 64 bytes today, and most of that space is link pointers. Large lists therefore use more memory and cache than they need. We want nodes to be smaller, around 48 bytes, with the same lookup behaviour. The list's three roots must also work under the new node representation, including when setup fails partway through.

Today the urllist constructor holds `root`, `path_root` and `query_root` as embedded urllist_item values and sets their kind to URL_PART_END. The destructor walks each one, terminates its child, wildcard and nocase subtrees through raw pointer fields, and nulls those fields, so the embedded node's own destructor does not touch them. The nodes are shrinking: links become 32-bit ids, reached through accessors such as child(), wildcard() and extra(), and every node now comes from urllist_node_make and goes back through urllist_node_free. An id can only name a pool node, so an embedded root has no id, and link_child, which sets the new child's parent from `urllist_slot_key(parent, false)`, could not key a slot by it. So the roots become pool pointers too.

Allocation can throw, so the constructor makes the roots in a try block. On failure it frees all three and rethrows. For that to work, the root pointers probably need to start out null and urllist_node_free has to accept null; I still need to check both. The destructor terminates each root's subtrees and then frees the root itself. There is no need to null the links first, because freeing only releases the node's own data. A test should build a list with path, query and case-insensitive entries, destroy it cleanly, and make a constructor allocation fail to show nothing leaks.